Each PostgreSQL model object (tables, derived tables, domains, indexes, views, functions, triggers) carries its own copy of how its SQL is produced and how its children are read from the model file. Every one is a thin forward to the dialect writer, repeated almost word for word in the MySQL and ODBC plug-ins. Any change to generation or loading must be made in many places, and the copies drift. The writer alone should produce each object's text, and the common loading should happen once. Generated scripts and old model files, including those using the "PMColumn", "PMIndex" and "PMKey" tags, must behave exactly as before.

Today every PostgreSQL class overrides getSQLCreate and getSQLDrop, and each body is one line calling the writer: PGTable::getSQLCreate returns pgWriter().tableCreate(this), and the drop does the same with tableDrop. PGTable also overrides doLoad, letting PMTableNormal read its own tags and then walking the element for "PGIndex" and "PGKey" through the pgLoadChildren helper. Its doLoadColumn accepts "PGColumn" or "PMColumn" and hands the element to a fresh column from getNewColumn. PGTableDerived does more of the same. It overrides doSave to append its keys, overrides both doLoad and doLoadColumn, and hooks doPreSave and doPostLoad. The MySQL and ODBC headers repeat this pattern with their own writers.

The cause is that the library asks each object for its text and its children instead of asking the writer and the factory methods. So every dialect reimplements the same dispatch. The objects' real contribution is small: which subclass to create for a column, index or key, and a few extra attributes. I want the library to drive saving, loading and SQL generation, and the plug-in to supply only those extras. That means the PG classes keep getNewColumn, getNewIndex and getNewKey, which now use the shared filed helper to place the object under its folder. The getSQLCreate and getSQLDrop overrides all go, as do the tables' doLoad(QDomElement*) and doLoadColumn and the derived table's doSave, doPreSave and doPostLoad. The using-declarations that only existed to un-hide the removed overloads go with them. PGTableDerived keeps its doLoad(QTConnection*, name) for reverse engineering, so its using PMTableDerived::doLoad stays.

I could instead keep the overrides and move their bodies into a shared template. But that keeps one virtual per object per dialect, and the writer would still be reached through the object rather than reading it. Having the writer read what the object adds through Qt properties is cleaner. It works through the meta-object, so the generic writer needs no PostgreSQL types. That is why PGIndex gains a Q_PROPERTY accessMethod over its existing getter and setter. Stored code is different: a function's arguments, return type and language, and a trigger's table, don't fit a flat property well. So PGFunction and PGTrigger each override getSqlCode and return a PMSqlWriter::StoredCode for the writer to format. The MySQL side does the same with its column flags, index-column length, full-text flag, table options and getSqlView.

The edge cases are mostly about loading. Old files still hold "PMColumn", "PMIndex" and "PMKey" elements, and the header comment keeps the promise that they load as PG classes and are saved under PG tags from then on. That now depends on the base's loader routing those tags through the factory methods, which still needs a look. The same goes for the derived table: its keys were saved by the removed doSave, and I need to confirm the base now saves and reloads keys for derived tables. I also need to check that whatever doPreSave and doPostLoad did, probably inheritance bookkeeping, is handled elsewhere. PGView's manual-text behaviour also moves out of the object, so the writer must still prefer the manual text when one is set.

Beyond this header, the implementation file loses its SQL and load bodies and the pgLoadColumn and pgLoadChildren helpers. PGSqlWriter must read accessMethod and the stored-code structures instead of being called with typed objects. Any caller that relied on PGTable::doLoad being overridden should be checked.

Tests should pin down three things. First, byte-identical CREATE and DROP output for a representative PostgreSQL model before and after, including an index with a non-default access method, a function, a trigger and a view with manual text. Second, loading a file with the older generic tags gives PG objects that save with PG tags. Third, a derived table's keys and inheritance survive a save and load round trip.